A run that ends after its calculation, with no window on screen, still builds all 20 soil-layer pages at start-up. Nobody sees them, so this is wasted start-up work. In such runs the pages should be built only when something first needs them, and results must stay the same.

The master window's layout function lays out every layer page. For each page index from 1 to kSoilLayerPageCount, it calls layout on the page's polygon panel, its polygon table and its insert and delete point buttons. If the pages are deferred in a screenless batch run, those widgets do not exist yet, and laying them out would pass ids that have not been built. So the loop has to skip them while they are waiting: when WindowSettings.layerPagesOnFirstUse is 1 and layerPagesBuilt is not yet 1. In every other case it lays them out as before. I considered moving the page layout into the builder. I'd rather keep the layout in one place. When the pages get built later, a posted resize callback on the master window should lay them out at the next pass.

The edge cases are the two flag states. In a normal run the flag is off and every page is laid out unchanged. In a deferred run the pages are skipped until ensureLayerPagesBuilt sets layerPagesBuilt. A test should check that layout in a deferred run touches no page widgets. It should also check that after the first use the pages get their positions once the posted resize is handled.